Files with unusual names should reach the receive folder unchanged, with their contents intact, and leave nothing behind in the upload folder. This covers non-ASCII or invalid UTF-8 bytes, shell-like characters, no extension, repeated dots and leading spaces. Real users upload such files, and a renamed, dropped or stuck file means lost data.

The existing upload watcher tests use plain names like "a.jpg". They check that a pass moves uploads out of the upload folder, or leaves them alone when receiving into the same folder. Nothing yet pins down what happens to names that a shell, an extension parser or an encoding conversion could mangle. If the watcher splits on the last dot, trims whitespace, quotes a command line or round-trips names through a text encoding, such files could be renamed, skipped or left in place. Whether the watcher needs a fix for any of these still needs a look once the test runs.

I'll add one test that uploads a set of awkward names, each file holding its own name as content, then runs a single Pass(). It checks that uploadDir ends up empty and that the names in receiveDir equal the input set exactly. The set comparison catches dropped, renamed or duplicated files. Reading each file back by its original name confirms the contents were not swapped or truncated. The invalid UTF-8 name matters most, because it fails if the names go through any Unicode conversion.